Shell setup and the settings command read the shell state in ways that can disagree with one another. Setup takes a fresh copy from the store at each step, even though it already holds the state it just loaded. The settings command decides whether groups or picks changed from a copy taken before, and apart from, the update it then makes. Every read should match the state it acts on.

Today setup_shell loads the state from disk and moves it into the Store. Each later step then calls app.state<Store>().snapshot() again: the tray setup, start_reminder_service, and the start_minimized check. Each call copies the whole ShellState, probably under the store's mutex, only to get back what setup loaded a few lines earlier. Nothing changes the state while setup runs on the main thread. So I copy the loaded state into the Store instead of moving it, and pass that local `state` to the tray, the reminder service and the reveal check. I add a comment that records the assumption. The reveal rule stays the same: the window stays hidden only with "--hidden" and start_minimized not false, and a missing value still counts as true.

The settings command has the real gap. It computes `changed` from a snapshot and then calls update separately, so another update can land in between. I move the comparison into the update closure so it sees the state it changes, and initialise `changed` to false. The thin wrapper helpers shell_state_snapshot and update_shell_state can go. Any other callers of them still need a look. A test should pin the reveal rule for all three start_minimized values, and should check that `changed` reflects groups and picks as they were just before the update.